Today the zav executable does nothing useful. It starts the runtime and prints one line saying that only the runtime foundation exists and the evaluator is not built yet. The evaluator, lexer and natives now exist, so `zav FILE` should load the named script and run it. A script may open with a `Zav [...]` header, and that header should be skipped. If an error goes uncaught, zav should print the error's report and exit with a nonzero status. With no argument, zav should still print a short notice saying that there is no console yet and how to run a script.

Right now main starts the platform, initialises print_hooks, the platform layer and memory, and then calls print_placeholder. That function builds a string! cell by hand and prints it, and main then quits with status 0. There is no path from the command line to the interpreter. Memory init alone is also not enough to run code, because symbols, natives and globals all need setting up. So I'll swap memory::init for boot::init_runtime, which probably covers memory and the rest. That needs checking.

To run a script I read the file whole, in binary mode, and drop each CR that comes right before an LF. That way the lexer only ever sees LF line ends. If the open or a read fails, I raise an access/cannot-open error through fire, with the path as a string argument. That way the failure takes the same reporting route as any other uncaught error and doesn't need its own message. I'll change the string helper so it pushes its cell onto the value stack instead of using a C++ local. The value is then rooted while the interpreter runs, and print_text pops it again when done.

The lexer scans into a cell on the stack. After that, if the block's first two values are a word and a block, and the word resolves to the same symbol as "Zav", I move the series head to 2 so the header is never evaluated. I compare resolved symbols rather than raw ids, so a different spelling of Zav that resolves to the same symbol still counts, which is probably what resolve handles. For a block shorter than two values, nothing is skipped.

Errors need somewhere to unwind to. I'll mark a FRAME_TRY guard frame, under a word named zav, before calling interpreter::eval, and catch Throw around the whole run. THROW_QUIT counts as success. For THROW_ERROR I take error::thrown if it is an error!. Failing that, I look at the top of the stack. Failing that too, I fall back to none. Any other throw kind also becomes none. report_and_exit resets the frame and value stacks to their bottoms and pushes the error. If it is an error!, it runs actions::form_star and prints the result. If not, it prints a generic unknown-throw line. It then flushes and exits with status 254. I use std::exit instead of returning through main's own catch, because the stacks have been torn down and the report should be the last thing printed. I could reuse rt::top_catch_handler for this, but that seems meant for failures in the runtime itself, not for script errors that users should see formed.

main now carries a status value, flushes stdio before rt::quit, and passes that status through rather than a fixed 0. The alongside change to clamp_head, from writing data2 to series_head, fits with using series_head as the head accessor in skip_header. The natives table is also growing into a commented, numbered list. The new line_ended flag on print/prin is for other callers and doesn't affect this file.

Tests should cover these cases. A script with a Zav header runs without evaluating the header. A script with CRLF line ends behaves the same as one with LF. A missing file gives the cannot-open report and exit status 254. An uncaught error prints its formed report and exits with 254. A quit exits with 0. Running with no argument prints the notice and exits with 0.